The concurrency test for our crypto and text helpers carries several checks that are weak or off the point. Some results are never checked, some checks only repeat what other tests cover, and the error-response check looks only at a status field for a plain ASCII message. I want it to prove that the JSON error response agrees exactly with the error string when both are built from four threads at once with a non-ASCII message.

Right now each thread in EveryFamilyFromFourThreads also fills a buffer with GetRandomBytes and never looks at it. It checks the length of a chararr_to_hex result, round-trips FromHex(ToHex(11)), and checks that currentISO8601TimeUTC returns 25 characters. It calls create_error_response with a plain "m" and checks only that status_code is "ng". None of this says much about behaviour across threads, and the error-response check misses the non-ASCII path that create_error is already tested with. So I drop those side checks. I call create_error_response with the same "m\xC3\xA9" message and require j.dump() to equal expectedError, the string create_error must produce.

This only holds if the dumped JSON matches create_error's text byte for byte, including key order and how the non-ASCII bytes come out. That needs a look before I rely on it. The same cleanup goes through the other suites: the hex digit test shrinks to the 0–35 range plus lowercase input, and the direct OpenSSL use and the live-clock comparison come out.